Thumbnails from the picture search are decoded at whatever size the service sends and kept at that full size. A cell draws only a small picture, so a page of a hundred large thumbnails can fill memory. Each thumbnail should be kept reduced to about what a cell needs while still reporting the size the service declared. The existing size and data limits should keep applying.

Today the catalogue decodes a downloaded thumbnail with PWImage::decodeBoundedBitmap, which only enforces the maximum side and pixel count, after a separate check against PWFileReader::kImageLimit. It then sets the image size to the bitmap's own size, so every thumbnail is held at full resolution. The resolver already has readBoundedPicture, which reads a file through QImageReader and reduces the result to a fitInto size. But it only accepts a path. I want the same reading for bytes, so I'll split it. readBoundedPicture keeps the regular-file and file-size checks and then hands its QImageReader to a private readBounded. A new decodeBoundedPicture checks the byte count against kImageLimit, wraps the bytes in a QBuffer, and calls the same readBounded. Duplicating the bounds in the catalogue would let the two paths drift apart.

readBounded can also report the declared full size through an optional pointer. It falls back to the decoded size when the reader gives none. That lets the catalogue keep setSize at the declared size while drawing from the reduced pixels. Its fitInto is twice the cell. A test should pin that a small thumbnail stays unchanged, that large square and wide ones are scaled down with their aspect kept, and that size() still reports the served size.